When an element contains a key whose field is typed as accepting any value, LearnShape still scans the whole element text and builds steps before throwing the shape away at the end. For large elements this is wasted work on a hot path, and the 't'/'f' branch looks up the same key twice. The outcome should stay the same: no shape is learned for such elements. The goal is to stop doing the needless scanning and lookups.

Right now LearnShape clears shapeText_, reads `found` from found_.back(), then walks the text from begin to end, emitting steps for literals, integers, fields and booleans. Only after the walk, and after shapeFound_ and shapeObjects_ are assigned, does it loop over the first count_ leaves. If any found leaf has type kAnyValue, it forces slotted to count_ + 1 so that the popcount comparison fails and shape_ is cleared. Since that check depends only on `found` and leaves_, nothing the scan produces can change the verdict. So I move the loop to just after `found` is read and return at once, like the existing early return for oversized input. One difference: on that path shapeFound_ and shapeObjects_ are no longer written. I still need to confirm that shape_ is cleared before either early return, and that no caller reads those two members when no shape was learned.

In the boolean branch, the current code calls keyAt(p) in the condition and again in the value call. I call it once, keep the result, and advance by one character when it equals count_, which is what the fallthrough else did. I should check whether keyAt has side effects, because if it does, calling it twice may have been a bug and not only wasted work. The final popcount check stays as the single rule: every key the element holds must have had its value found. Tests should show that an element with a found kAnyValue field leaves shape_ empty, and that booleans at and away from a key position still give the same steps as before.